The `main` function of the zekocheck checker has grown long. Two chunks sit inline in it. One is the whole `--aufgabe-anlegen` branch, which checks arguments, sets up a runner and builds a new task. The other is the tail that writes the JUnit, HTML and CSV reports, with a near-identical error-and-return block for each format. This makes `main` hard to read and to extend. I want both parts moved out of `main` so it reads as a short dispatch. Behaviour must stay the same: the same messages, the same exit statuses, and the same order of report writing.

Right now `main` does everything inline. When `o.make_task` is set, it checks that at least three arguments are present and calls `usage_error` otherwise. It builds a `Runner` from `o.limits` and `zekoc_path()`, and if the runner is not ready it prints the `strerror(errno)` message and returns `kUsageStatus`. It prints any sandbox note, builds a `NewTask` from the arguments, and hands off to `make_task`. At the end of a normal check run, it writes the people or JSON output and then handles the three report files in turn. The JUnit and HTML cases each have their own `std::string error`, and all three have their own early return of `kUsageStatus`. The CSV case relies on `write_csv_of` to report its own failure.

Nothing is broken here. The problem is that `main` mixes dispatch with detail, and the report tail repeats the same structure three times. I plan to move the task-creation branch into its own function in the anonymous namespace, taking the `Options`, so that `main` keeps a single line that returns its status. Because the body moves over verbatim, `usage_error`, the `errno` message and the sandbox note all behave exactly as before.

For the reports, I could have the helper return an exit status directly. A bool fits better, though. The helper only knows whether writing succeeded, and `main` already decides between `kUsageStatus`, 0 and 1, so keeping that mapping in `main` keeps all the policy in one place. The helper needs `results`, `suite` and `title`, since the HTML header uses `{suite, title, now_text()}`. One shared `error` string is enough because each failure returns at once. I keep the order JUnit, then HTML, then CSV, and stop at the first failure just as today. That means a JUnit failure still leaves the HTML and CSV files unwritten. The CSV step folds into the return expression: it returns true when no CSV path is set, and otherwise returns whatever `write_csv_of` reports.

There are edge cases to watch. The flush of `std::cout` and the final `all_passed ? 0 : 1` must stay after the report writing, and that ordering does not change. The `errno` read in the task path must still happen right after `runner.ready()` fails, and moving it into a function does not put anything in between. Both helpers must be defined before `main` and inside the anonymous namespace, next to `check_class_folder`, so that `visible`, `write_html`, `write_junit` and `write_file_atomically` are all reachable there. Headers for `ostringstream` and `strerror` are presumably included already, since the current code uses them.

Tests should pin down that the behaviour has not moved. `--aufgabe-anlegen` with fewer than three arguments should still give the usage error. An unwritable `--junit` path should still give the "die JUnit-Datei … laesst sich nicht schreiben" message along with the usage status, and an unwritable `--html` path should give its own message in the same way. A failing CSV path should yield the usage status. When every report writes, the exit code should still follow `all_passed`.